A writer killed after creating its temporary file but before publishing it leaves that temporary in the cache directory for good. Nothing ever cleans it up, so crashes and kills slowly fill cache directories with dead partial files. Writers should clear away such leftovers on their own. They must never take a temporary that a live writer is still filling, and never touch any other file in the directory.

Today, publishing works by writing the content to a temporary next to the target and then putting it in place with link() or rename(). That is why a crash never leaves a partial file at a cache path. The temporary has no owner once its writer dies, though, so it stays. The cleanup has to tell a dead writer's temporary from a live one. Age alone is a guess. A writer that stalls could lose its file. So each writer will hold an exclusive flock() on its temporary from creation until it closes it just before publishing. A cleaner then skips anything it cannot lock. The lock is missing for two short gaps: between create and lock, and between close and publish. To cover those, I also require the entry to be unmodified for kStaleTemporaryAgeSeconds, which is 60 seconds.

Matching stays narrow. The entry must fit our naming pattern, ".<name>.<pid>-<8 hex digits>.tmp", which is_temporary_name checks. It must be a regular file, checked without following symlinks. Anything else in the directory is left alone. The sweep, remove_stale_temporaries, runs once per directory per process, on the first write there, rather than on every write. Errors are housekeeping, not failures. An unreadable directory or an entry that vanished mid-scan just gets skipped. The function returns a count so tests can check it. Tests should pin down several cases. An old unlocked temporary is removed. A fresh one stays. A locked one stays whatever its age. A symlink or non-regular entry with the pattern stays. Names that almost match are rejected by is_temporary_name, for example wrong hex length or a missing leading dot.